The editor tests still assume every label, button, slider and meter is a direct child of the editor window, and that the letter-spacing helper lives on the editor class. The editor now groups its controls inside panels such as the header, title row, macro panel and I/O panel. The tests should follow that structure. Visibility, focus and layout checks must still cover every control and compare positions in window coordinates.

Today the visibility test in this file walks editor->getChildren(), and the keyboard-focus test elsewhere does the same. Once the controls sit inside panel components, that loop only sees the panels, so most controls escape the check. The repaint-region test also takes inspector.child ("inputMeter").getBounds(). For a component nested in a panel, those bounds are relative to the panel, not the window. Its region list would then point at the wrong place. The letter-spacing case calls GlintcraftAudioProcessorEditor::withLetterSpacing, but that helper is moving to a shared widgets header, so the test has to call EditorWidgets::withLetterSpacing and include editor/EditorWidgets.h.

I walk the whole tree with a recursive allDescendants helper. Adding each panel's children by hand would break again whenever the nesting changes. I also ask the inspector for boundsInWindow, which turns a control's bounds into editor coordinates. The layout fixture's boundsOf uses it too, so all the expected rectangles keep meaning the same thing. The ResizableCornerComponent exclusion still applies inside the recursive walk. The tests should keep checking that every control, however deep, is visible with non-empty bounds, and that repainting the meter's window region alone matches a full paint.